The painting code for the table (score boards, the game counter, the name plates) still relies on C string literals and `const char*` names turning into QString implicitly. We want the whole project to build with Qt's implicit conversion from C strings to QString switched off, so that the encoding of every string is stated outright. This code must compile under that setting and still look up exactly the same pictures and draw exactly the same labels as it does today.

Today `PaintBoard` picks a panel picture with a ternary between two bare literals, "TabloBg" or "TabloSm", and hands the resulting `const char*` to `Panel`. It asks `scene.pictures->Named` for "Hand_Down" or "Hand_Up" the same way. `PaintCounter` does the same for "RamkaBBBg"/"RamkaBBSm" and "GBank". It also builds its two labels by appending ": " to `scene.gameWord` and `scene.bankWord`. `PaintNamePlate` passes an entry of the `kPlate` table, a `const char*`, straight to `Panel`. Each of these compiles only because Qt quietly turns the C string into a QString. Once that implicit conversion is off, every one of these calls stops compiling, and so does `QString + const char*`.

For fixed literals I plan to use `QStringLiteral`, because the QString is then built at compile time. That also covers the ternaries: I wrap each branch separately, so both arms are already QString and the conditional no longer yields a `const char*`. The ": " suffix gets the same treatment. `kPlate` is the one runtime `const char*`, and `QStringLiteral` cannot take it. I wrap the indexed entry in `QLatin1String`. The plate names are plain ASCII, so Latin-1 reads them the same as any other decoding, and the wrapper costs almost nothing. I considered turning `kPlate` into a QString array, but that would add static QString objects for no gain. The table can stay `constexpr const char*`.

Edge cases are few. `kPlate[0]` is an empty string, and wrapping it gives an empty QString, just as the implicit conversion did. Behaviour for seat 0 therefore stays the same, whatever `Panel` does with an empty name. The fallback colours in `kFill` and the `value_or("")` on the name conversion are untouched. `value_or` works on a std::string, not a QString, so it needs no change. I should still check the rest of this file for other implicit conversions, such as font families, format strings, or `setObjectName`-style calls. The compiler will point them out once the setting is on.

The same work has to happen across the project before the switch can go on for every target. In the picture and sound generators, resource names are built from `const char*` codes. The deck loader builds folder paths and SVG element ids. The options dialog builds tooltips and download-button captions. In those places I use `QLatin1String` or `QString::fromLatin1` for runtime C strings, `QStringLiteral` for literals, and `QLatin1Char` for single-character literals. I leave existing `fromUtf8` calls on translated text alone, since that text really is UTF-8.

A test should check that nothing visible changes. Rendering the board, the counter and the name plates for each seat and both size classes should request the same picture names as before. The counter labels should read the game word or bank word, then ": ", then the number. Beyond that, the real check is that the project builds cleanly with implicit C-string conversion disabled.